The button decoder shows the colour-transform terms of a DefineButton2 record as unsigned numbers, but the format stores them as signed values. A term with its top bit set therefore shows up as a large positive number instead of a negative one. For example, a FreeHEP button state that darkens red by 20 shows a meaningless value in its add term. The multiply and add terms should be displayed with their real signed values. This matters because these fields are what people read to understand how a button state tints its character.

Today the DefineButton2 test builds a record with an 8-bit colour transform whose multiply terms are 0x80, 0x81, 0x82 and 0xFF, and it expects them to read back as 128, 129, 130 and 255. So the decoder reads these bit fields as unsigned. The format defines them as signed bit values, so all four bytes in that test have their top bit set and should be negative. Read as signed 8-bit values, they are -128, -127, -126 and -1. The decoder needs to read the terms as signed, and the expectations and the test's comment need to say plainly that these values are negative.

A handcrafted case only proves that I read my own bytes the way I meant to. I also want evidence from a real file. The corpus has a FreeHEP button, fh_buttons_v3.swf, and its DefineButton2 tag whose data starts at 2242 has a darkening state. I want a test that finds that tag and asserts exactly one item named RedAddTerm(-20), at depth 3, spanning byte 2274. This covers the add terms, which the handcrafted case leaves out because its HasAddTerms flag is 0. It also pins the position, so a later change in how the terms are laid out shows up in the test. Matching on the path fragment and the data start keeps the test tied to that one state, not to whichever button happens to come first.

Edge cases need care. With an 8-bit field, 0x80 has to become -128, not 128, and 0xFF has to become -1. The item ranges must not move: only the names change, and the starts and ends stay at 14 through 17. The bit count item and the two flag items before the terms are unaffected.

I am also taking the chance to stop each test file from declaring its own tag-code constant. Right now this file has kDefineButton2 = 34, and the shape, font/text and action test files have their own copies for their tags. Pointing all of them at the shared names in tagloom::tag, through a namespace alias, keeps the numbers in one place. That makes it less likely for one test to quietly disagree with the table. The change is mechanical across the button cases, the malformed-list cases and the corpus lookup, and it happens alongside similar edits in the other test files. The action tests also move from the Decoder type to DecodeContext.

The test AFailedItemEndsTheDecodeWithoutOrphans walks an item budget from zero up to the full count through openBody. It checks that a cut-off decode is an exact prefix of the full one. I plan to drop it from this file. That property probably belongs with the generic budget handling rather than being repeated per tag, but I still need to check where, or whether, it stays covered. I should not assume it is covered elsewhere without looking.

Finally, the shared tag names have to exist for every code these tests use, including DefineShape2 and DefineShape3, DefineFont, DefineText and DoAction. The corpus loop's variable is also named tag, which shadows the alias inside the loop body. I should confirm it still compiles cleanly. The tag::DefineButton2 reference is in the loop's range expression, which the variable does not shadow.